The control's sources are formatted inconsistently. Pointers and references attach to the type in some places and to the name in others. Constructor initializer lists are crammed onto one line. Long lines wrap at different widths, and macro continuation backslashes are aligned to a narrower column than the rest of the code uses. This makes reviews noisy and hand edits drift further apart.

I want the files brought to the project's one formatting style: `*` and `&` bound to the name, one initializer per line, and a single line-length limit. Behaviour must not change at all.

Today the widget code writes declarations as `QWidget* parent`, `const QString& name`, `CItem& item` and `QList<QObject*>`, with the symbol glued to the type. Other code in the project already binds it to the name. The `BandCanvas` constructor packs all three member initializers onto one line after the colon. `BarPainter` does the same with seven members over two lines. The `BTNBAR_REDRAWING_SETTER` macro has its trailing backslashes lined up well short of where the longest lines in the file end. The `handleMouseUp` call inside `mouseReleaseEvent` is wrapped even though it fits on one line at the width used elsewhere. All of this is presentation, not logic.

The cause is simply that the files were laid out by hand, or under differing settings, rather than by one formatter run over everything. So I don't want to patch individual spots. I would rather reformat every touched file in one pass with the same rules. Those rules are:
- pointer and reference alignment to the right;
- a column limit of about 120, which the widened macro backslashes and the joined `handleMouseUp` call both reflect;
- constructor initializers broken before the comma, one per line;
- short functions and short case labels allowed on a single line, which is why `Twips::rect` and the `Flat` case in `drawEdges` collapse.

Hand-editing only the places I notice would leave the next contributor with the same mix.

Because this must be behaviour-neutral, I need to watch the spots where whitespace is not purely cosmetic. The one that matters most is the `Q_PROPERTY(CItemCollection *Groups ...)` declarations in the header. moc reads these type names, so I should confirm it normalises `CItemCollection *` the same as `CItemCollection*`. I expect it does, but the property lookup by the automation layer depends on it. The `Q_CLASSINFO` descriptions get wrapped across lines only between the macro arguments. Each string literal stays whole, so the description texts are unchanged. Inside the macro, only the padding before each backslash changes; the body still reads `m_model->settings.member = value`, then the `propertyChanged` emit, then `RedrawAll()`.

Beyond the widget source, the same pass applies to its header, to the painter source and to the property page source, so the style is uniform across the control. I'll leave comments, string contents, identifiers and control flow untouched. The `step` and `inHandler` templates keep their try/catch of `AutomationError` exactly as they are. `ReadProperties` and `WriteProperties` keep their order of reads and writes. Only the placement of `*` and `&`, as in `const AutomationError &` and `QObject *bagObject`, changes form.

There is no new behaviour to test. What a check should pin down is that nothing moved semantically. A whitespace-insensitive comparison of the token streams should come out empty. The project should still build cleanly, including moc output for the control class. The existing tests for layout, painting, property-bag round trips and mouse handling should pass unchanged.

It would also help to rerun the formatter afterwards and see it report nothing further to change. That shows the files are stable under the chosen settings and later edits will not reintroduce churn.